Several source and test files have drifted from the project's formatter style. Long designated-initializer calls and braced lists are wrapped by hand and run past the column limit, trailing comments are padded to a hand-picked column, switch cases sit several to a line, and includes are out of order. Running the formatter rewrites these files, so any format check fails and every unrelated edit picks up formatting noise. I want these files to match the formatter's output exactly, with nothing about behaviour or test meaning changed. The RPX loader tests should still build the same modules and assert the same results.

The RPX loader tests build small modules through ModuleBuilder. That means pushing section specs with designated initializers such as .name, .type, .flags, .addr, .data, .nobits_size and .compress, and then asserting on what the loader returns. Several of these calls were wrapped by hand. The first line carries three to five fields and the rest spill onto a continuation line. One range-for over a braced list of relocation words runs past the column limit. In ReadWordStaysInsideSectionData the three trailing comments are padded to a column picked by eye. None of this matches what the formatter produces, so formatting the file rewrites it.

Other files have the same drift. The ELF reader test, the loader's section and symbol decoding, the converter's relocated_bits switch and file_info_block comments, and the codegen compile test all have hand-aligned initializers, stacked case labels, a stray double blank line, or an include out of sorted order. Fixing only this file would leave a format check red, so I'll run the same pass over all of them in one go.

I'll let the formatter decide the layout rather than adjusting lines by hand. The output then becomes stable: a later run changes nothing, and future diffs show only real edits. The code suggests two other routes. I could wrap the builders in format-off regions to keep the hand layout, or hand-tune the wrapping to look nicer. Both would reintroduce exactly the drift I'm removing, and would need upkeep forever. The formatter's choices look plain in places. An initializer that doesn't fit goes one field per line, while a shorter one is moved whole onto a single continuation line after the open paren. That plainness is acceptable.

The edge cases are about meaning, not layout. Designated initializers must keep their field order, because C++20 requires declaration order. A pure reformat doesn't reorder them, and I'll confirm that's true of every rewrapped spec. The relocation word list in GivesTheModuleWithItsRelocationsApplied must keep its six values in the same order, since they encode two ADDR32 entries for the .data section. The trailing comments in ReadWordStaysInsideSectionData explain why each read fails: past the section, SHT_NOBITS, no section. They must survive word for word, with only their spacing changing. In the converter, the comment on the 16-bit address halves ends up attached to case 25 rather than the whole group. That is slightly less clear, but it is only a comment, and the case-to-width mapping stays identical.

Beyond this file, the include reorder in the codegen test swaps run_command.h and rpx/rpx_loader.h. I should check that neither header relies on the other being included first. The formatter sorting them suggests the project expects headers to be self-contained, but it's worth a compile to be sure.

For verification there is nothing new to pin down in a test. The point is that existing tests keep their meaning. The suite should pass unchanged: the relocation, compressed-NOBITS, corrupted-module and read_word tests all build byte-identical modules from the same specs. Running the formatter again afterward should produce no changes, and that is the real acceptance check here.